When deleting from a duplicate list, the planner treats any other unchanged row of the group that stays as a copy. Two cases defeat that. A file seen again through a mirror mount counts as its own copy, so deleting it removes the only data. In a list of similar pictures, the pictures that stay may have been edited since the search and no longer match. A file should be deleted only when a real, still-matching copy stays. Otherwise it should be kept with a clear reason, and the deletion step needs to know which copy each deleted file relies on.

Today the planning loop in PlanDelete walks the staying rows of a group. It skips a second spelling of the same entry (sameEntry) and anything that is not an unchanged copy (isCopy). It then sets anyCopy, and also twinStays when the identities match, meaning a hard link keeps the data but frees no space. If anyCopy is false, the row is kept with NoCopyLeft. Otherwise it goes into remove, and into sharedData for a twin. Nothing records which copy justified the delete. Nothing looks at whether the "copy" is the same file reached through another device, and nothing rechecks picture similarity.

There are two separate causes. First, a mount that passes inode numbers on can show a file under another device id with the same inode, size and times. Its identity differs, so the twin test misses it, yet it is the very file. I plan to use platform::oneFile on the two states to catch this case and skip such a row as a copy, but only when the identities differ. A true hard-link twin still counts, so the no-space-freed note survives. Second, for similar pictures, byte equality was never the criterion. A staying picture that changed could pass isCopy's checks yet no longer be similar. I plan to add a FingerprintChecker on the request along with the list's threshold, and to fingerprint each row fresh. DiskNow caches fingerprints per row the same way it caches states and byte checks, so each file is decoded once per plan. stillSimilar requires both fingerprints to exist, the distance to be within threshold, and ConfirmSimilar to pass, so it matches the search's own test. An undecodable picture gives nullopt and therefore no match.

Each staying row that fails the similarity test sets notSimilar. If no copy remains, the row is kept with NoLongerSimilar rather than NoCopyLeft when that was the reason, and keepReasonText gains a matching bilingual message. I'd rather give a distinct reason than fold this into NoCopyLeft, because the user should see that the pictures drifted apart, not that copies vanished.

Instead of a boolean, I keep the first qualifying copy. Its row number goes into plan.countedOn, together with its fingerprint when the list is similar. That is what copyStillHolds needs: right after a file goes, the executor can re-probe that copy, confirm it is unchanged and has the same bytes, and for similar lists confirm its fresh fingerprint equals the stored one. If the recorded fingerprint is missing while a checker is present, it returns false. The header gains CountedOn, the checker type, the request fields and the new enum value. On the UI side, the main window fills in the checker and the threshold from the searched level only when the list is a duplicate list searched for similarity.

Some edge cases need care. With no checker, fingerprint is never called and countedOn carries nullopt. Ordering matters: the similarity check runs after the sameEntry, isCopy and mirror filters, so entries that are not copies never get fingerprinted. twinStays accumulates only over rows that passed every filter.

The tests should cover these behaviours. A row whose only staying peers are mirror views of it is kept with NoCopyLeft, in both directions. Once the mirror's time differs, the mirror counts and countedOn names it. For similar groups, matching fingerprints allow the delete, and diverged fingerprints keep the row with NoLongerSimilar. The existing hard-link expectation, where sharedData is still reported, should continue to pass.